The blocking client's bulk transfers are slow. Every datagram is capped at roughly standard Ethernet size even on loopback or jumbo-frame paths, and the client socket keeps the kernel's default buffers, so a burst can overflow the queue. The client should use larger datagrams wherever the path carries them and should cope with bursts the way the server endpoint does. Any probe that fails for being too large must not break the connection.

Today `BlockingClient::flush` builds a fresh `detail::Sender` on every call. That allocates its batch buffer each time and throws away any state the sender learned. One example is the `gso_` flag, which is cleared when the kernel or device won't segment. Once the sender's buffer becomes a GSO-sized area and datagrams can reach 16384 bytes, rebuilding it per flush is wasteful. It would also rediscover the GSO fallback on every flush. So I'll give the client one long-lived sender, created in `connect` and reused by `flush`. I'll hold it through a `std::unique_ptr` with a forward declaration of `detail::Sender` in the header, so the public header doesn't pull in the detail one. That only works if `BlockingClient`'s destructor is defined where `Sender` is complete, and I still need to check that it is out of line.

The socket also has to be tuned once `bind`/`connect` succeed. That means big send and receive buffers and the don't-fragment/probe MTU mode, using the same helper the server endpoint calls. Its `setsockopt` failures are ignored on purpose, because forced sizes may be refused. `room()` can now return less than 16384 bytes when the buffer is nearly full, and `commit` is what keeps space for the next datagram, so I rely on that rather than on fixed chunks. A probe rejected with EMSGSIZE is dropped like a lost packet. A loopback test should confirm that datagrams grow past 1452 bytes, that repeated flushes reuse one sender, and that an oversized probe doesn't abort the connection.